Rewriting patient fields from the command line is slow when many files are named: the patient command with edits such as --sex processes files strictly one after another. On a large batch, most of the machine sits idle. I want the rewrite to use every core. The printed output must still appear in the order the files were given, and the exit status must still be the worst failure. Each file must come out byte for byte as the program's own rewrite would write it. If the same file is named more than once, later rewrites must still see what earlier ones wrote.

Today `patientCommand` loops over the files and calls `rewrite(path)` for each. That function leans on process-wide state. It installs a `platform::ScriptedResponder` on `platform::dialogs`, turns on `data::streamState.patientOnly`, and calls `data::rewritePatientFields(nullptr, path)`. It then puts both back and checks whether the responder captured a message. A shown message means failure. The code picks `kNotDataFile` when the text mentions "not a patient data file" and `kCannotOpen` otherwise. Because of the shared responder, the shared stream state and the global file and writer locks, two rewrites cannot overlap. That global state is the whole reason the loop is serial.

The way out is a rewrite that takes everything as arguments. It needs the path, the import `PatientSet` and the array of which fields to import, and it returns the failure message as a string, empty on success. The data layer is being reshaped to support this. `rewriteOne` gains a source for the patient fields and a flag for whether to take the program's locks. `patientCutPoint` can work on a given `StreamState`, and `SectionWriter` can write the patient fields with no recording behind it. Then I can wrap each call in a small result holding the status and the text to print.

For scheduling I'll reuse `platform::runInOrder` with `platform::batchThreads()` and a window of twice the thread count. The work is done on any core, but printing happens in file order. On success I write the prepared "PATH: patient fields written" line. On failure I pass the text through `fail` and keep the maximum status. The print callback always returns true, so one bad file doesn't stop the rest, as before. I read the staged import values from `data::recordings.importPatients` and `useImportField` once, before the run. Other approaches, like locking around the old global calls, would just be the serial loop again. The returned message should be checked to match what the responder used to capture, since the error-code mapping depends on its wording.

The awkward case is a file named twice, either as the same string or as a different path to the same file. Run concurrently, two rewrites of the same file would race. Run in order, each one reads what the previous wrote. So I check every pair with `std::filesystem::equivalent`, using an `error_code` so that a missing path is treated as "not equivalent" rather than throwing. If any pair matches, I fall back to one thread. The pairwise check is quadratic, but command-line file counts are small. The `platform/dialogs.h` include is no longer needed.

A test should start eight rewrites at once, each on its own copy of a recording. Every call should return an empty message. Each file should match, byte for byte, a copy rewritten one at a time through `rewritePatientFields` in patient-only mode. Each should also differ from the original, so the test can't pass on a rewrite that did nothing.